The colour-conversion switch in toQColor packs each case label and its return onto a single line. That does not match how the rest of the codebase is laid out. Reformat it, and the similar one-line spots nearby, so the style matches the project's formatting conventions. This keeps diffs clean and reviews focused. Behaviour must not change at all.

Right now toQColor returns a QColor built from the low three bytes when the colour is not a system colour. Otherwise it switches over the vbcolor system constants (ActiveTitleBar, WindowBackground, InactiveBorder, ButtonFace, Button3DLight, InfoBackground) and maps each to a QPalette role, with Base as the default. Every case is written as "case X: return ...;" on one line. The formatter the project seems to follow puts the return on its own indented line. The same pattern shows up in a default branch of an event filter, in a wrapped setCell call, in the aligned comment on ActiveTitleBar, and in the single-line isSystem body. The cleanest fix is to reformat every one of these spots together rather than rework this switch alone.

This is purely a whitespace and layout change. Each case keeps its palette role, and the default still falls back to QPalette::Base. The non-system path and its byte order stay exactly as they are. I see no edge cases. The existing tests, if there are any, should keep passing unchanged, and it would be worth checking that a system colour such as ButtonFace still maps to QPalette::Button.